Today any string can be set as the short date format. That includes formats that name a format, such as "c" repeated many times, which made a single date-editor check take seconds, and formats of any length. The short date format should take only a date's parts and literals within fixed limits. A format outside them should be refused with an error that says why, and the previous format should stay in place.

The fuzzer currently assigns the fuzzed line straight into FormatSettings.ShortDateFormat, which was a plain string. Now that the setting rejects formats that name "c", "ddddd", "dddddd", "t" or "tt", or that exceed MaxTokens or MaxLength, the assignment throws EConvertError. I catch that and check the outcome. After a refusal, the setting must still equal the English default, because it was just reset and a refusal leaves the format as it was. Otherwise it must equal the fuzzed text exactly.

I also want the fuzzer to hold the bound the new type promises. I write a fixed date and time through FormatDateTime with DateDisplayFormat of whatever format ended up set. The output must fit within MaxLength plus ten bytes for each of MaxTokens tokens, since no token writes more than its own text or a name. Self-naming formats that used to blow up would break this if they were taken, and so would any tokenizing mismatch between Refusal and the writer. The rest of the fuzz body, starting with DateEditMask, still receives the raw format.